The real drag of a file from another window onto the canvas only exists inside one pane interaction test, with its source window and timed mouse steps written inline. Other GUI tests, such as a new one that drops a very thin, very long picture, need the same real drag. It should be something any pane GUI test can call, without copying the code.

Right now the test AFileDraggedFromAnotherWindowLandsInTheCell defines a TMyFileDragSource window that starts a wxDropSource drag on motion with the left button down. It then drives the X server with one-shot timers. Each step needs its own timer because the drag runs its own event loop, and a burst of steps never starts a drag. The test waits until the element appears at the target cell. That wait condition belongs to this one test and does not fit a general helper. I'll move the whole thing into PaneGuiTest as DragFileFromAnotherWindow(file, display), which takes a point on the canvas. It returns a small struct holding started, finished and the wxDragResult, so callers can check the drag themselves.

The helper waits for the drag itself to end instead of for an element to appear. The source records finished once DoDragDrop returns, and the helper reports "the drag never ended" when that does not happen. It owns the source frame and destroys it before returning, with a short event loop run afterwards so the destroy is processed. The header needs wx/dnd.h for wxDragResult. The existing test shrinks to checking started, a wxDragCopy result, the element path, the selection, and that disabling file drops removes the drop target. The sliver test can then use the same helper.